Clipboard reading can still pick up content that a password manager has marked secret. If the owner ends the hint value with a NUL, the value is not recognised as "secret". If the list of offered formats comes back empty because the owner stalled or refused, the mark is never checked at all. In both cases a copied password should be left unread.

Today isMarkedSecret reads up to 64 bytes of the password-manager hint format and trims them. It treats the content as secret only when the result is empty or equals "secret", ignoring case. Some owners write the value as a C string with a trailing NUL. trimmed() does not remove NUL bytes, so "secret\0" fails the comparison and the content is read. I plan to cut the value at the first NUL before trimming. Splitting on NUL and taking the first piece would give the same result, but truncating at the first index is simpler. A value that starts with NUL becomes empty and already counts as secret.

The second case is in readPasteboard. It asks for formats() and, when the list is empty, falls through to reading. An empty list can mean nothing was offered, but it can also mean the owner stalled, refused, or offered more formats than are read. The secret mark may be among the ones never seen. So an empty list should return an empty reading. Tests should cover a NUL-terminated "secret" value and an empty format list, and both should yield nothing.